The input count in this header is a hard-coded 52. It can silently drift from the real set of car inputs when inputs are added or removed. The count should always match the actual input enumeration, so that arrays sized by it stay correct without anyone editing it by hand.

Right now kInputCount is the literal 52, next to kArmPointCount of 36. The armpoints part is derived from the axis/point/arm layout documented here: 3 axes × 3 points × 4 arms gives 36. The input count has no such anchor in this file. The inputs are probably enumerated in cardata/inputs.h, which ends in an Input::Count sentinel. If someone adds an input there and forgets this constant, anything sized by kInputCount goes out of step. I'd rather make kInputCount an alias of Input::Count than keep a literal with a static_assert. The alias removes the duplication entirely instead of just catching it.

This means including "cardata/inputs.h" here. I need to check that it doesn't include this header back and cause a cycle. Input::Count must also be usable in a constexpr int, which works for an unscoped enum nested in a struct or namespace. A scoped enum class would need a cast, so I need to check how Input is declared. A test should assert that kInputCount equals Input::Count, and that it still equals 52 today, so the number doesn't change by accident.